A request body whose arrays and objects nest very deeply is currently accepted and built in full. Anything that later walks it recursively, such as writing it out, can exhaust a worker's stack. Such bodies should be refused with the usual "bad request" input error instead.

Today `Request::jsonObject` calls `nlohmann::json::parse(body, nullptr, false)`. It throws `ApiError(Fault::BadInput, messages::BadRequest)` only when the result is discarded or is not an object, so nesting depth is never considered. The parser keeps its own stack and copes with any depth. The trouble comes afterwards, when code such as `dump` recurses once per level. Checking depth after parsing would mean another recursive walk over the same value, so the check has to happen during the parse. I'll use the callback form of `parse`. It refuses an `object_start` or `array_start` once the depth reaches `MaxJsonDepth`, and the refused value is skipped rather than built.

A skipped value doesn't make the whole parse fail, so a flag records the refusal and I throw BadInput afterwards. Malformed text still comes back discarded, as before. I'm putting this in a free `parseJsonText` so that other places parsing request JSON can share it; those callers still need a look. Tests should cover several cases. Nesting just inside the limit must be accepted and nesting at the limit refused, which pins down how the callback counts depth. Very deep text must yield BadInput without crashing. Malformed and non-object bodies must keep their current behaviour.